Several benchmark programs each carry private copies of the same small helpers. One writes a 24-bit bitmap out as a binary PPM for the external tools to load. The others run a job several times and keep the fastest time. The copies have already drifted: the PPM writers read scan lines through differently named accessors, and the "best of N" loops differ in signature and in how the time is taken. I want one shared copy of each helper that every benchmark uses, so fixes and behaviour stay consistent and new benchmarks don't paste another copy.

Right now the rotate benchmark defines its own `WritePPM` and a `Best` template in its anonymous namespace. The filters benchmark has a second `WritePPM`. The JPEG and GIF benchmarks each define a `Best(int Runs, F&& Job)`, and the pixman comparison has `BestOf(int, const std::function<void()>&)`. All the PPM writers do the same thing. They open the file, print the `P6` header with width, height and 255, and turn each scan line from BGR into RGB, taking byte 2, then 1, then 0. They close the file and return false if the write fails. The only difference is that one calls `ScanLine(y)` and the other `GetScanLine(y)`. The shared version can only use one of these, so I need to check which accessor the bitmap class really offers. Both copies compile today, so one is probably an alias of the other.

The timing helpers look alike, but they are two different things, and that decides the shape of the shared code. In the JPEG, GIF and pixman benchmarks the helper times the whole callable itself with a steady clock and keeps the minimum. In the rotate benchmark the callable returns its own measured seconds, and `Best` just keeps the minimum of those values. The rotate jobs need this. They build a `TVXBitmap work(&image)` copy or create a proc before starting `Clock::now()`, so the setup is not counted. The ImageMagick runs return whatever `RunCommand` reports. If I folded everything into the "time the whole callable" form, the rotate numbers would quietly include bitmap copies. So I'll add two helpers to the `vxbench` namespace next to `Clock`, `Seconds` and `RunCommand`. `BestTime` times the callable. `BestMeasure` takes the minimum of what the callable returns. Keeping the names apart makes the choice clear at each call site.

I want to keep the existing behaviour the same. The start value stays 1e30, so zero runs still gives that sentinel and not some new error path. The minimum is taken the same way. `BestTime` should be a template that takes the callable by forwarding reference. Then the pixman lambdas, which used to be wrapped in `std::function`, and the JPEG and GIF lambdas all work without a type-erasure cost inside the timed loop. In the rotate benchmark the lambdas capture `mode = mode` from a structured binding. That works the same with the new helper, because the callable is only invoked and never copied in any special way.

Next, the call sites. The rotate and filters benchmarks switch to `vxbench::WritePPM`, and the rotate benchmark's timing calls switch to `vxbench::BestMeasure`. The JPEG, GIF and pixman benchmarks switch to `vxbench::BestTime`. The JPEG and GIF files need `#include "bench_util.h"` added. The rotate and filters files already use the `vxbench` utilities. In the rotate file, `WriteRaw` stays local because nothing else uses it. The JPEG file's anonymous namespace will be left empty, which is harmless. Its `<chrono>` include may no longer be needed, and I'll check that.

The shared `WritePPM` takes `TVXBitmap&` and a path, like before. It should assume 24-bit input, as both copies do. Both callers build `vx24RGB` or equivalent images, so that holds, but the helper has no check for other formats and I won't add one as part of this move.

For tests, I'd write a tiny bitmap with distinct channel values to a temp file. Then I'd check that the header text matches exactly and that the pixel bytes come out in R, G, B order. An unwritable path should make it return false. For the timing helpers, `BestMeasure` with a callable that returns a fixed sequence should return the smallest value. With zero runs, both helpers should return the 1e30 sentinel. `BestTime` should call the job exactly `runs` times.